A developer tool (the map explorer, the story-stage tool) and the self-test should draw one frame before play or the script begins. Today that is not pinned down, so a screenshot requested at startup may never be taken. A tool's first frame should show the story's front event record as its on-screen message. The self-test's frame should show no message. The resumed-session review should also check two things: the start music is left playing unless the scene stops it, and a replayed scene leaves the window-close event unread.

The review tests in this file open a resumed session on a floor room with a saved record. They stub the scene and dialogue players to record what plays, queue a single window-close event, and check which scene or dialogue replays, whether `s.quit` is set, and that the progress stage and event queue come out as expected. The close event comes from a local helper, `review_window_closed`, which only builds an `SDL_QUIT` event. Other suites probably need the same thing. A shared `test_support::quit_event()` in the session harness support header already serves that purpose, so I will include that header and drop the local copy instead of keeping two versions.

The resumed-session cases check scenes but not sound. The start music, id 22, should still be the current track when the window closes unless the replayed scene stops it. Of the listed cases, only the stage-18 cinema stops it. I will add a `music` field to the case struct, defaulting to 22, and set it to 0 for the stage-18 row. Each iteration then builds a `test_support::SoundLog`, registers track 22 as a `MusicTrack`, and compares `current_music_id()` to the case value. I also want to confirm that the stubbed scene players never read the close event. When a scene is recorded, `fixture.loop->events` should still hold one event. When no scene is recorded, the queue should be empty, because play or the dialogue took the close. This ties into the existing rule that only a scene sees the close while play takes it itself.

The new behaviour is a first frame before a tool's play or the self-test's script. Without that frame, a screenshot queued through `s.frame.pending_screenshot` at startup has nothing to capture, and a tool opens on a blank surface. For a tool, the frame should carry the story's front record, meaning `s.frame.typed_message` points at `s.events.queue.front()`. The play loop should treat the on-screen message as the frame's record, as a sibling test with `s.message` will pin down. For the self-test, `typed_message` should stay null.

I am writing this as one table-driven test over three cases: the map explorer (tool 1), the story-stage tool (tool 6), and the self-test. Each case gets a fresh session from `fixture.start(disc_archive())` on floor room 17985. One event record holding a single page is pushed onto the queue, a screenshot path is set under a `TempDir`, and a quit event is queued. The self-test case also gets a resumed record at stage 10, so that no intro runs before the frame I want to observe. The tools should return `session_quit`. In this setup the self-test run throws `std::logic_error`. I will expect that throw rather than assume a clean return, and still check that the screenshot file exists.

The edge cases are whether the frame is drawn before the path that leaves early (the self-test throwing), and whether a tool's record pointer refers into the live queue rather than a copy. Comparing the pointer against `&s.events.queue.front()` rules out a copy. Checking that the file exists after the self-test's throw shows the frame came first.

Outside this file, the cutscene viewer test probably needs an opening entry that would fail if played. That guarantees that only the requested cinema plays once tools draw a first frame. The play-loop suite gains a test that the on-screen message is the frame's record while it is up. The session code itself needs the first-frame draw added wherever tools and the self-test begin, which I still need to locate and look over.